When a project is reopened and one of its photos has since been turned or cropped in another program, the collage drops that photo entirely and reports that it "has changed since the project was saved". The file is still there and readable, so losing it from the layout is needlessly harsh. The photo should stay in its place, be shown as the file is now with its own crop and turns reset, and have its cell follow the new shape. The user should still be told which photos changed. A photo should also be replaceable by another photo while keeping its place and cell.

Right now checkPhotos walks the document's photos and gives a reason for each one that can't be used: missing, not a regular file, unreadable, or with a stored size or orientation that no longer matches what the file reports. Any photo with a reason goes into problems and unusable, and the unusable photos are taken out from the back through withoutPhoto. So a photo whose record->size differs from uprightSize(photo), or whose orientation changed, gets the same treatment as a deleted file, even though it can still be read.

I plan to handle the shape mismatch separately. In that branch I set no reason. I write the new size and orientation into the record and reset crop to QPointF() and turns to 0, because the old crop offset and quarter turns belonged to the old pixels and would be wrong now. To edit the record in place I take a mutable reference from document.photos[i] rather than at(i). Each such photo gets an entry in a new changed list with a message saying it is shown as it is now, and CheckedDocument gets a matching changed field next to leftOut, so the caller can still inform the user. A photo can land in this branch only when its file exists and opens, so it never appears in both lists. Once the unusable photos are removed I call refitLeaves so the cells take on the new aspect ratios. I do that only when something changed and document.hasLayout() holds, so an unaffected or unlaid-out document is left alone. It has to run after the removals, because withoutPhoto reshapes the tree.

withReplacedPhoto follows the same approach. It puts the given record at the index, resets crop and turns so the new photo is centred, and refits when there is a layout. An index out of range returns the document unchanged, the same guard withCrop uses. While I'm in this file I also swap the bare 1200/900 in workingCanvasSize for named values from the limits header. The comparison stays the same.

Callers that show leftOut probably need to show changed too, and the header comment needs to describe the new behaviour. Tests should pin down four things. A photo with a different size or orientation stays in the document with the new values, zero crop and turns, and one changed entry. Missing or unreadable photos are still left out. Cells are refitted only when a layout exists. withReplacedPhoto ignores bad indices and centres the replacement.